The ripple effect copies the whole frame to the screen on every blit, even when an automatic render has left most rows as they were. That screen copy is the program's main cost. Only the rows that changed should be painted, and frames should still arrive at about 25 a second.

Today finishFrame in the step routines header takes only the context. It ends the write on the frame buffer, posts the frame, and pauses. FrameBuffers::endWrite gets no word on what changed, so the main thread's FrameBlit has to paint every row. Automatic renders often move only some rows. A row line whose entry for a row is the same as at the last render leaves that row as it was. So I want the render thread to report which rows changed. finishFrame will take an optional rowsChanged pointer, one flag a row, top-down, and pass it through to endWrite. It defaults to nullptr, which keeps its current meaning of "any row may have changed". That way the manual render paths and their callers can stay as they are.

I also want the step routines to share a named frame interval of 40 milliseconds. Then the blit minimum, which drops to 30, can sit below it, so a frame handled late is still shown. source() must forget the known rows on a recapture, because the new snapshot makes every row new. Tests should check that withFrame still hands over a whole frame after a render. They should also check that flags from renders since the last show are gathered together and not lost.